The SQL dialect rewriter does more string work than it needs to on hot paths. Each call of the collation pass builds its COLLATE clause afresh, and each insertion can build another copy. The cost adds up over large batches of statements. The output must stay byte-for-byte identical.

In Colaciones, colacion0 is a local that is rebuilt on every call from " COLLATE " and kColacion. The colacion lambda then returns a QString by value. When pegado(i) is true, meaning the next token is a word, number, string, name or variable written right against this one, it also concatenates a blank and so allocates a new string at every insertion point. Both strings depend only on kColacion, so they can be built once as function statics: one without the trailing blank and one with it. The lambda can then return a const reference to whichever applies. This keeps the choice made by pegado exactly as it is.

The same effort covers ValorDeLiteral, which can collapse doubled quotes in one copy instead of a copy followed by a replace. It also covers Dividir, whose statement texts the traductor's splitter discards, so that caller should be able to skip them. A test should check that both the bare and the blank-suffixed COLLATE insertions produce the same text as before.